The simulated robot can only be started and stopped. Once a program runs, nobody can freeze it, go through it one instruction at a time, stop at chosen addresses, or ask afterwards why it stands still. Nothing is kept of what the robot did either. That makes a misbehaving program hard to understand. The simulator should let the user pause, continue, step, run to the end ignoring breakpoints, set breakpoints, ask "why", and read back a recording of the last run (through the pause, continue, step, end, break, why and record commands). None of this should reach the link.

Today `AdvTo` moves the world forward and executes an instruction whenever `FiNxtIns` falls due in the `Run` state. In the `Wai` state it ends a Delay, drive or turn once `FiWaiEnd` is reached. A program leaves that loop only through `Hlt`, `Flt` or the end-of-program token in `ExeIns`, and each of those sets `Idl`, clears the switch flags and stops the wheels. Nothing remembers which of them happened, and nothing is kept of the path the robot took.

I don't want pausing to be a new value of `FeSte`. Switching state would lose whether the program was in `Run` or `Wai`, and a wait's remaining time is tied to that. So I add a pause flag and gate everything in `AdvTo` that advances the program on it: the fetch, the wait's deadline used to choose the next stop, and `EndWai` both inside the loop and for the instant exactly at t. Model time keeps going while paused. Stopping the wheels and holding the rest of a wait for later belongs in the pause and continue code itself, which I put in a separate debugging source next to the other helpers. Breakpoints and steps are decided by a hold check before `Exe`. After each instruction, `FiSkpBrk` is cleared so that continuing from a breakpoint passes it once, and `FbStpDon` notes that a requested step has executed.

"Where it stands" needs care during a wait. `FiPc` has already moved past the Delay, so `Wai` stores the address of the instruction that traced last in `FiWaiAdr`. To have that address, `Trc` saves `adr` in `FiLstAdr`, and `AdvTo` resets it to -1 before each `Exe`. A switch routine may start its own waits, so `EntSwi` saves the main program's wait address and `ExeRti` restores it, alongside `FiRetWai`. A switch pressed while paused must not enter its routine at once. `SetSwi` therefore treats a pause like being inside the routine: it sets `FbSwiPnd`, with its own message that the press is remembered until the program goes on.

For the stop reason, `Hlt`, `Flt` and program completion each call a common end-of-run helper with their kind. A halt gets address -1, a fault gets `FiPc` and its text, and completion gets the end token's address. `Run` clears the reason, the pause and step flags and the breakpoint skip, and `Lod` clears the reason as well. `Lod` calls `Hlt` first when a program is running, so that halt's reason is cleared again right away, which fits a fresh upload.

The recording is cleared and its drop count reset in both `Lod` and `Run`. `Run` turns recording on and adds a start entry with address -1. After every executed instruction, `AdvTo` adds an entry with `FiLstAdr` while recording is on. While the wheels are not stopped, `AdvTo` also stops at `FiRecNxt` and takes a sample there, so motion between instructions is kept at least every `GcRecIvl`. Using `max(FiRecNxt, FiNow)` keeps a sample time already in the past from moving time backward. Capping the recording at `GcRecMax` and counting the dropped entries is the helper's job.

Tests should check the following:
- A pause during a Delay stops the wheels, and after continuing the Delay still takes its remaining time.
- A step over a Delay takes the whole Delay.
- A breakpoint pauses before its address, and continuing does not stop there again.
- A switch press during a pause enters its routine only on continue.
- "why" reports complete, fault with address and reason, and halt.
- The recording starts with a -1 entry, has one entry per instruction, samples a moving robot between instructions, and is emptied by a new upload.